The reservation register ("客房预订管理") is a large window of its own. It builds its own date, text, status and grouping filters, side list, print, design and export handling. It also reaches the windows of other areas through a process-wide hook table. That global table makes the window hard to test: tests must save and restore it, and nothing shows which windows a register depends on. The wanted outcome is a reservation register that behaves as before but shares the common register behaviour. It should be handed the other-area windows it may open explicitly when it is built.

Today TfrmRoomYuDingMan derives from ListWindow. It owns two DateFilter objects, a combo box, a line edit, the status button group and a RegisterSideList. It assembles a ReservationRegisterFilter itself and overrides formShow, queryRecords, printRecords, designReport and exportRecords. Every register probably repeats most of this. The other-area pickers come from the global windowHooks(), so tests install a HooksGuard to restore them. The editing windows read the same globals, and the reservation editor even keeps its own static room picker.

I'm moving this class onto RegisterWindow and keeping only what is specific to reservations. That means the query built from a RegisterFilter, the side-list names per grouping, the editor opening, the delete question and the deleteRow action. rgStatus stays in this class because the status choice belongs to reservations. The constructor takes a const Openers reference and stores it, so the window can pass it to TfrmRoomYuDingEdit, which now also wants it. Because the member is a reference, the caller must keep the Openers alive longer than the window. I'm keeping newRecord and editRecord overridden because the reservation window follows the list: it reopens the list and moves to each row it saves. openEditor now returns bool, as the RegisterWindow openEditor it overrides does.

The editors change with this. TfrmRoomYuDingEdit and TfrmRoomRuZhuEdit take openers instead of windowHooks(). Buttons for pickers that nobody offers stay disabled. Tests should build windows with an empty Openers member and check that the filters, side list and deletion behave as before. They should also check that a picker button is disabled when no opener is given.